With two threads, calcula_solucoes reports nothing until every scheme is solved. ADS's report and face weights therefore wait for Quick, even though the helper thread has finished ADS well before. Each scheme should be reported, in the usual order and with the same first-fault behaviour, as soon as it and every scheme before it are solved. Overlapping the listing with Quick's solve shortens the run.

Today the helper thread runs resolve_grupo over ADS and Quick together. This thread solves the analytic solution and its five schemes, then waits on tarefa.espera() before it calls apos for anything. So ADS output cannot start until Quick finishes. To fix that I need a per-scheme signal. I'll add a small Aviso, a mutex plus condition variable flag. The helper raises it for each of ADS and Quick after solving that scheme, or after skipping it because an earlier one faulted. The reporting loop waits on a scheme's flag only when it reaches that scheme. One TarefaParalela per scheme would be heavier and would still serialise badly. For that ordering, resolve_grupo needs to return false on a fault so the helper can stop. The flag must give happens-before, so reading r and the helper's state after espera() is sound.

Edge cases: without a helper, ADS and Quick get solved inline at their place in the loop. A fault in the analytic solution must still be rethrown before anything else, and the helper must have been joined first; probably the TarefaParalela destructor does that, which I should check. A fault among this thread's schemes is rethrown when the loop reaches it. Without threads, avisa() must come before espera(). Tests should pin down the report order, the first fault thrown, and that nothing is reported after it, both with one thread and with two.